The batch page, like the cut and video-to-images pages, still builds its own output-kind radios and frame-size fields. It keeps its own width/height/proportion coupling and its own click and change handlers, and the main window hands it separate references: the encoder, the job runner, the last add folder and the selecting-for-job flag. Each page repeats the same option logic and the same wiring. The batch page should use the shared output options and plug into the common page setup the other workspaces are moving to: dialogs, drag hints, dropped files and drag areas. It must behave the same for users.

Today BatchPage derives from QWidget. Its constructor takes TFFEncoder& FFbatch, JobRunner& jobs, QString& lastAddFolder and bool& selectingForJob, and the main window supplies each one. The page owns a ProportionCoupling through a unique_ptr. It has handlers for the original and custom frame-size radios and the proportion checkbox, plus change handlers for the custom width and height fields. The source file has a local numberField helper and a fieldValue helper that clamps a field to its range and falls back to the minimum. It builds tovideo_batch, tomutevideo_batch and toaudio_batch itself. The transform dialog sits in a private effects_ pointer with an inline getter.

The cut and video-to-images pages are being moved onto a common WorkspacePage base built from a PageContext, and given the shared OutputOptionsPanel. Batch has the same duplicated output-kind and frame-size logic, so it should follow. Keeping its own coupling copy would leave three versions of one behaviour, and they would drift apart.

I will make BatchPage derive from WorkspacePage and take a const PageContext& plus the parent. The existing reference members FFbatch_, lastAddFolder_ and selectingForJob_ stay. They are initialised from encoder(), shared().lastAddFolder and shared().selectingForJob, so nothing that reads them has to change. The Job gets its runner from jobs(). ProportionCoupling goes away, and so do the three click handlers and the two field-change handlers, because the panel now owns that behaviour. The numberField and fieldValue helpers in the source file are probably no longer used there and can go.

The public fields stay because other code reads them by name. These are tovideo_batch, the frame-size radios, EdCustomWidth_batch and the rest. The panel creates these controls with the page's names and the page points its fields at them. I am adding an outputPanel pointer. panel_audio_batch and panel_video_batch become QFrame, which is probably the type the panel hands back, so their uses need a look. I considered having the page reach into the panel for every control. Keeping the named fields is less churn for settings() and anything that looks them up by object name.

The base class asks for overrides. attachForms takes "Teffects_batch" from the form lookup. registerHints puts "Drag Video Files Here!" over the list while it is empty. loadDroppedFiles sends each path to the list one by one, in order. dragAreas becomes an override. setTransformDialog stays for callers that attach directly. transformDialog() moves out of line, since the pointer probably now lives in the base or is looked up there; that needs a check. The main window's construction of the page and its drop and hint wiring must move to the new hooks. There is one edge case: before a dialog is attached, "Set Transform Effects" must still do nothing and no effect is set.

Tests should pin down that the output kind and frame-size behaviour is unchanged. Picking custom size should enable the width and height fields. With proportion on, editing the width should update the height from the source size. Non-numeric text should clamp as before. Dropped files should arrive in the list in order. The hint should show only while the list is empty. attachForms with "Teffects_batch" should make transformDialog() return that dialog. The object names the settings code relies on should still resolve.